Long settings values get cut. Anything longer than 2047 UTF-16 units is shortened on read, so a list of twenty recent paths, which can reach a few thousand characters, loses its tail after the next save. Values should come back whole, whatever their length, through load, edit and save. Reading and writing every setting also rescans the whole file for each key, and loading asks for a buffer the size of the file limit rather than the file's real size. Lookups should cost one pass per content, and loading should allocate only what the file holds.

Today `valueAt` unquotes a value and cuts it to `MaxValueLength`, 2047 units, a leftover of the old 2048-character buffer. It takes care not to split a surrogate pair, and the hostile-content test pins that. The cap no longer does anything useful. Values longer than 2047 are silently shortened on read and then written back shortened. I plan to remove the constant and the cut, and to change the `readString` comment to say the value comes back whatever its length.

Every lookup goes through `findSection`, which walks all lines with `parseLine` and compares names with `sameName`, then through `sectionEnd` and `findKey`. Reading each setting therefore costs a full scan per key. I plan to build an index once per content instead. It maps each case-folded section name to a record holding its header line, the line a new key goes after, and a hash of case-folded key names to their first line. Only the first occurrence of a section or key counts, which matches what the lookups read today. Both `load` and `setContent` clear the `indexed_` flag. With lookups going through the index, `sameName` and `sectionEnd` have no callers left.

I could simply mark the index stale on every write and rebuild it lazily. That would bring back one pass per written key, and saving every setting is exactly the case that hurts. So a private `insertLine` shifts the stored line numbers after the insertion point and updates the affected section. Replacing an existing line does not move anything. The index and its flag are `mutable`, because the const read paths build the index on first use.

The load path has its own waste. `file.read(kMaxFileSize + 1)` makes QFile allocate the whole limit up front. I plan to open the file unbuffered and read into a buffer sized from `file.size()`. The size can change under me. If the buffer fills without reaching end of file, the file grew or reported no size, so I grow it in 4096-byte steps. I still refuse with "file too large" once more than `kMaxFileSize` has arrived. A negative read reports `errorString`, and the buffer is truncated to what was actually read.

Several edge cases matter here. A duplicate header with different case, such as `[A]` and later `[a]`, must not receive keys, so its `k1=dup` line has to stay exactly once. An empty section followed by blank lines gets new keys straight after its content, not after the blanks. A section that does not exist yet, like "New", is appended. A value ending in a surrogate pair must survive intact.

The tests should pin this down. One test makes thirty writes across sections given in mixed case, including a new one. It then compares every read against a fresh parse of `content()`, checks that `A/k1` ends at 8, and checks that the duplicate line stays untouched. The hostile-content test now expects the huge value back verbatim. A new test writes a 5000-unit value ending in an emoji, saves, and reloads over two rounds while rewriting another key, then checks that the long value is unchanged and the other key holds 1.